Every piece of Windows CNG code that opens an algorithm provider, imports or generates a key, or creates a hash, cleans up after itself with its own hand-written code. The P-256 public key import and the SHA-256 state here each do this, and the signing tool repeats it with its own provider class and its own kernel-handle closer. Each copy has slightly different failure handling, which is easy to get wrong. I want one shared set of owning wrappers for these handles, used everywhere, with the same digests and key-import results as today.

Right now this file defines a local AlgorithmHandle class that opens a provider in its constructor and closes it in its destructor. ImportedKey holds one of these plus a raw BCRYPT_KEY_HANDLE that it destroys by hand and makes non-copyable itself. Sha256::State holds an AlgorithmHandle and a raw BCRYPT_HASH_HANDLE with its own destructor. The signing tool has the same provider class under another name, EcdsaProvider, and a unique_ptr-based closer for kernel handles. So there are three or four small owners, each with its own rules for failure.

Those failure rules are where the copies drift apart. ImportedKey sets key_ back to null when BCryptImportKeyPair fails, so it never destroys whatever the call left in the out-parameter. Sha256::State, though, only records failed when BCryptCreateHash fails. Its destructor then destroys hash if it is non-null, so it trusts the out-parameter even after a failed call. I want one behaviour in every place: after a failed create call, drop the handle without closing it. With a shared wrapper that has Put() for the out-parameter and Release() to forget the value, that becomes key_.Release() in ImportedKey and hash.Release() in State when failed is set.

I am putting the wrappers in a shared header under the win32 platform directory, not keeping a template in this file, because the signing tool needs the same types. That header should hold an algorithm handle, a key handle, a hash handle, and kernel and file handles, plus an OpenAlgorithmProvider helper that returns an empty owner on failure. The wrappers need an explicit-bool test, so `!algorithm_` replaces the null comparison, and Get(), Put(), Release() and Reset(). They should be move-only, so ImportedKey and State stay non-copyable without the deleted copy members I am dropping. I still need to check that Put() resets any handle it already holds before it hands out the address. It probably should, even though every use here starts empty. File and kernel handles are probably separate types because CreateFile reports failure with INVALID_HANDLE_VALUE and not null. I need to confirm that in the header.

Declaration order matters for teardown. In both ImportedKey and State the algorithm member comes before the key or hash member, so the key or hash is destroyed before its provider is closed. I am keeping that order. The rest of Sha256 only changes from reading the raw member to calling hash.Get() in BCryptHashData and BCryptFinishHash. The ULONG chunking, the failed flag and the spent-after-Finish logic all stay as they are.

In the signing tool, EcdsaProvider and the HandleCloser alias go away. OpenProcessToken writes into a kernel owner's Put(), and the created key file goes into the file-handle owner, with file.Reset() in place of file.reset(). Generate releases the key only if the provider did not open or BCryptGenerateKeyPair fails. If BCryptFinalizeKeyPair fails, it lets the owner destroy the half-made key, and on success it hands the key over with Release(). Load and the rest of that file still need a look for raw handles I have not converted yet.

Tests should pin behaviour, not structure. Hashing a fixed input in one Update call should give the same digest as hashing it in several pieces. A second Finish should return nullopt. An ImportedKey built from a point whose first byte is not 0x04 should report a null handle, and a valid uncompressed point should still import. On the signing side, generating and then saving a key should still work, and a failed write should still delete the partial file.